The catalogue model does far more than hold the catalogue. Beyond groups, channels, ids, files and counts, it owns update scheduling: a worker pool, a job list, an update-all thread, stop flags and message targets for three windows. It also downloads and imports OPML lists. As a result it cannot be built or tested without a thread pool and window targets, and its shutdown order is fragile. The model should keep only the catalogue data and its rules, with updating and importing handled elsewhere. Behaviour must stay the same: the default list on first start, a new channel's first update, status messages and the health records.

Today CatalogueModel takes an observer, a Targets struct (view, frame and reading-pane message targets) and a CThreadPool. Alongside the tree it keeps jobListLock_, jobList_, updateAllRunning_ and updateAllThread_. Open resets the global stopFlag and exitFlag and, when files_.Created() is true, imports the default channel list. AddChannel calls UpdateChannel on the new record. Close sets both flags and joins the update-all walk. Import checks the ids, bumps lastChannelId_ and lastGroupId_, decides whether the path is http(s) by reading CConfig, downloads it, and then runs the OPML importer. Catalogue rules, threads, configuration, downloads and window messaging all sit in one class with a long include list.

My plan is to cut the model back to the catalogue: a constructor that takes only the observer, and no pool, targets, thread or flags. Update scheduling moves to a separate scheduler, and the view already includes update/UpdateScheduler.h for its update, update-all and stop commands. Import moves to a CatalogueImport class that holds the model and an optional frame target for status 11904. That class keeps the ImportProblem and ImportSummary types and handles fetching the list, classifying failures and logging. I prefer a narrow set of model hooks to a friend class or the model calling back into these pieces, because the model should not know about either of them.

The split needs a few public hooks. CreatedByOpen exposes files_.Created(), so the importer can offer the default list only on a data folder's first start and never refill an emptied catalogue. ReserveImportIds takes the next channel and group ids before the list is read, returns false when none are left, and keeps them taken when the import fails. ReleaseImportIds hands them back when the import added nothing. AddImported takes over the imported groups and channels at the end of their parents. It refuses the whole batch when their ids ran past the last id and saves nothing, so the caller decides when to save. For the scheduler, RecordHealth, ResetChannelTimer, SaveChannelsSoon, ShowNewText, Observer() and ChannelListLock() become public. OnItemReadChanged and OnItemDeleted stay in the model because they are count changes, not scheduling.

Shutdown order changes. Close now only flushes pending saves and closes the files. Setting the stop flags, joining the walk, and resetting the flags for a second run in one process all belong to the scheduler. Its owner has to stop it and drain the pool before the model is destroyed, because running jobs still reach the model through the channel-list lock and RecordHealth. The lock comment shrinks to the group-before-channel order, since the job-list lock leaves the model.

Callers need to change too. Whatever used to rely on AddChannel starting an update now has to start the first update itself, and the header comment will say so. Whatever used to rely on Open importing the default list has to ask the importer after a successful Open. The message handling for 11901 and the update-finished path moves out of the model, and the view's message switch probably needs a look so each case reaches the right owner.

Tests should cover the following. A model built with only an observer opens a fresh folder, reports CreatedByOpen, and holds no channels. AddChannel adds a record without starting any job. ReserveImportIds fails when ids are exhausted and otherwise advances both counters; ReleaseImportIds restores them. AddImported takes nothing and returns false when the ids overflow, and otherwise places the records under their parents. Tests should also confirm that the default list arrives only on the first start.